In the entries window, a note search that follows editing a note or undoing a row should see the data as it is now. It should find an entry by its edited note, not by the old one, and never count a row that was undone. Otherwise the list and its total are wrong after an edit.

The test edits a note to "Сочи, отель #отпуск" and undoes another row, then checks the one remaining row and its total. What it does not check yet is that later searches agree with that. To pin it down I am extending the test. Searching "отель" should give one row. Searching "кафе" should give none, because the undone entry must not come back. Searching "#отпуск" should give exactly the edited row, with its new note text.

On the model side, I am moving the search off a walk over the whole listing. Instead the model keeps a cached list of noted rows (row, note key, amount) built once. Because it is cached, it can go stale. In setData, after SetNote, I find the row by lower_bound and store the new note key. In UndoRow, I drop the undone listing row from the cache and shift the later rows up by one. If either step is wrong, these searches show it.